The exports test file defines its own small program-folder fake that returns a fixed path. Other test files likely keep near-identical copies. The exports test should use one shared test fake instead, so the test seams are kept in a single place and cannot drift apart.

Today the exports test declares a local TProgramFolder: a final struct over util::IProgramFolder with a public Folder member and a Path() override that returns it. The ExportsTest fixture owns one as `program` and hands it to window::TExports together with the catalogue and the regional settings. A shared header of fake window seams now provides test::TFakeProgramFolder. I include that header, delete the local struct, and switch the fixture member to the shared type. I keep the member name `program` so the TExports construction and every test body stay untouched.

I still need to check that the shared fake has the same shape as the local one. The tests probably set `program.Folder` to the temp dir, so it must expose a public Folder and return it from Path(). If it does, the tests keep doing exactly what they did before. This is a refactor with no behaviour change, so the existing export tests passing unchanged is the check that matters.